When the connection file has bad content, the run reports it line by line and then carries on, so the real cause is easy to miss in a long console log. I want each kind of problem summarised once on standard error, with how many lines are affected, the first few examples and a hint at the fix. The problems are values out of range, identifiers missing from the node file, and lines whose column count differs from the first line. A file that cannot be opened should also say why. Users need to see that the results of such a run are invalid.

Right now the range check in checkConnectionRanges calls reportOutOfRange for each bad value and only counts the problems. storeConnectionRecord calls reportUnknownNode for each pair that names an unknown identifier. checkFileColumns prints sayError when the file cannot be read, and when the columns differ it prints only the first mismatching line through tellColumnsFound. All of these are per-occurrence console messages. None of them is collected into a summary that tells the user the run's output cannot be trusted. A file of distances read as probabilities produces one message per line and no overall advice.

The project has a problem log reached through problems().note, with a level, a key, a message, an example and a unit. Judging by how I mean to use it, it probably groups notes by key and tells each one once with a count and the first examples. So I keep the existing per-line reports and also send each occurrence to that log. For out-of-range values I build the key from the column ("third" or "fourth") and the kind index, so distances, probabilities and links stay separate, and so do the value column and the changed column. Message and advice come from small tables indexed by the connectionKind value. That relies on the order distance, probability, link, which I should confirm in the enum. The advice matters most for probabilities and links, because a file of distances read with the wrong -t is the likely cause, and the note says to read it with -t dist, or for links with -t dist or -t prob. Each example is "line N: value", so the reader can find it.

I put this in a separate helper, noteOutOfRange, rather than inline. Inside checkConnectionRanges a local int named problems would shadow the log accessor. checkConnectionRanges also needs the file name and line number, so its signature gains both, and the one caller passes fileConnections and k + 1. Unknown nodes get an error note under one key. The message names both files and the example shows the identifier that was not found: id2 when the first was found, otherwise id1. Diagonal-free listed values also go to noteListedValue on p.findings. That is probably so later findings can judge the spread of values, and I need to check what it expects.

For the unreadable file, errno has to be captured straight after readWholeFile fails. sayError writes output and may overwrite errno before tellCannotOpen reports the reason. For column mismatches I extend the existing parenthetical. When countColumnsAndLines returns more than one error, it adds "; N lines differ from it" after the first line's column count. A single mismatch keeps the old wording.

Elsewhere the run-shape code now reads candidates from p.arrays and offers memory remedies. That is separate work, but problems().note and tellCannotOpen must exist in the problem log and messages headers. I include the problem log header and cerrno here.

Tests should check the following. A probability file with several values above 1 in the third column gives one error note, with the right count and "line N: value" examples. A fourth-column problem gets its own key. A pair naming a missing identifier gives the unknown-node note with that identifier. A missing file reports the errno reason. A file with three mismatched lines mentions how many lines differ, and a file with one mismatch keeps the old message. Processing should still continue after these notes, as it does now.